When the controller refuses writes over the line, or the selected device changes after a value is typed, edits on the parameter page fail silently or show a generic error. The typed value also stays on screen. The user should be told why nothing was written, and the page should show the controller's real values again. The out-of-range message should also state the actual accepted range.

Today the message strings include MsgWriteOutOfRange, a vague "beyond what the register can hold" text. When WriteGateOpen fails, RangeHiKeyPress only shows MsgWrongModelFunction in the debug panel, and CtrlSetCloseUp drops the write with no word at all. The user sees nothing and keeps the stale edit. I'll replace MsgWriteOutOfRange with a range message built from RegisterLowest, RegisterHighest and the typed decimals, so the text tells the user what to type. I'll add MsgComWriteOff for a closed gate. That text has to cover both the communication write being off and the state not being read since the lock changed. I'll also add MsgTypedForOtherDevice for a value typed before the selection changed.

The gate check becomes one helper that tells the user and sets RefreshPage, used by both handlers. RangeHiKeyPress returns bool so the form can restore the shown text on failure. Tests should pin that a closed gate tells the user MsgComWriteOff for both the combo and the edit. They should also check that RefreshPage is set and that the exact range text appears for out-of-range values.